Saving a PDF can report success, or lose the old file, when the disk fills up partway through. The current approach hands the PDF writer a save file that buffers its output, and a write the disk refuses halfway can go unnoticed. What I want is that printing to PDF either writes the complete document or fails with a clear reason and leaves any existing file untouched. A target folder that does not exist should also give a plain message. This matters because a truncated PDF looks like a good one until someone tries to open it.

Right now `PdfPrintTarget::print` opens a `QSaveFile` on `path_` and points `QPdfWriter` straight at it. It counts a zero-size file as "nothing printed", and otherwise trusts `file.error()` and `commit()`. The file is buffered, so a short write on a full disk may never show up as an error, and `commit()` can then put a truncated document in place. The config file and the xlsx save have the same weakness. Those are being moved to an unbuffered write to a file beside the target, followed by a rename; the config file goes through the shared helper `tryWriteFileAtomically`, while the xlsx save does this inline rather than through `writeFileAtomically` or `tryWriteFileAtomically`.

For the PDF, the painter streams its output as it draws, so I can't simply hand the helper a device. Instead I render into a `QBuffer` in memory and then give its bytes to `writeFileAtomically` in one call. That means a painter that fails, or a disk that fills up, leaves the old file as it was, and the disk checks live in one place instead of being copied here. An empty buffer still means nothing was drawn and keeps the `nothingPrinted` message. Because nothing touches the disk until the end, a missing parent folder would now only surface late, with a vague reason. So I check first that `QFileInfo(path_).absolutePath()` is a directory, and throw `fileNotWritten` with `texts::noSuchFolder()` if it isn't. That text probably still needs to be added to the texts module. `shownPath` can go; `QDir::toNativeSeparators` is used only where an error is thrown. I assume the helper throws `Error` with a suitable message on failure, which I need to confirm.

A test should cover three things: a missing folder raising the folder message, an empty render raising "nothing printed" without creating a file, and an existing file staying unchanged when writing fails. The file-size-limit test on `tryWriteFileAtomically` already covers the full-disk path.